Right now the program takes for granted that its data files sit in whatever directory it was started from. If it is launched from a shortcut or a shell anywhere else, the crash checks, the table check and the windows all look in the wrong folder. The program should work out its working folder from how it was launched. When that folder cannot be established, it should tell the user why and stop.

At the moment main builds a shell::WorkingFolder around QDir(".") just after the second-copy guard. Every later step uses that folder: tidyAfterInterruptedClose, checkMarkersAndRecover, checkDataTables and ProgramWindows::create. The process's current directory is therefore the only thing that places the data. I want one step that decides the folder from QApplication::arguments() and reports any failure through the same show sink that is already set up. It returns an optional folder, and main exits with 1 when it comes back empty, as it does after the other startup failures. The other option is to resolve the path inline in main, and I'd rather not: the other startup checks already live in shell helpers that take show, so a helper here matches them and can be tested on its own. It has to run after the single-instance guard and before anything touches files. That way tidying after an interrupted close never runs in the wrong directory.

The helper probably needs to cover a few cases: no folder argument at all, which should fall back to something sensible such as the executable's folder; a path that does not exist; and, if the helper actually changes the process's current directory, a change that fails. It is worth checking whether other code still builds paths relative to the current directory and relies on it being set. Tests should confirm that a valid argument gives a folder pointing there, that a bad path shows a message and returns nothing, and that with no argument the fallback is used.